The fuzz target that opens arbitrary bytes as a month file only checks the journal records. Month files now also carry a change log and a close mark, and loading audits them. The fuzzer should exercise that whole read and audit path, so damaged or foreign files cannot crash a load.

Today the fuzzer writes the input bytes to a file and reads it as "Laden" and "Öffnen" do. Its only requirement is that a failed status comes with a non-empty report; otherwise it aborts. The month format is growing a change log and a close mark alongside the journal, and MonthDatabase gains readMonth, which fills a MonthContents for SQLite files and records only for Jet files. A real load probably goes further and checks the contents with MonthAudit, so none of that parsing or checking code sees hostile input yet.

I keep the existing records read and add a second step after it. It calls readMonth on the same path. When that succeeds, it runs MonthAudit::check and passes the result to MonthAudit::message under a fixed name like 2026-03.mdb, the way a load would. Reusing the public entry points keeps the fuzzer on the path users actually hit, rather than calling SqliteMonthDb directly. Jet input yields records with an empty log, which the audit must tolerate. Crashes and sanitizer findings are the signal, since there is no oracle for the message text.